Test doubles of the match have to be hooked up to their quiet services in two steps. The constructor attaches them, and a destructor override has to detach them again. A match that is never attached, or is attached late, is easy to write by mistake. Each match should get its services at the moment it is built, with no teardown step to remember.

Today FilterMatch derives from Match and holds a QuietMatchParts member named quiet_. Its constructor calls attach(quiet_.services()) partway through the body, and its destructor exists only to call detach(). The same pattern repeats in RecordingMatch, QuietMatch and the session fixture, and plain fixtures declare a bare Match model with no services at all. Match is changing to take its services in its constructor. The attach/detach pair then goes away, so every double has to supply services before Match's base constructor runs.

A member would be built too late, because members come after bases. I'm therefore making QuietMatchParts a private base listed before Match. That base is constructed first, so Match(services()) is valid in the mem-initializer. Once the base exists, ports.connected is set directly on it. Bases are destroyed in reverse order, so Match goes before the parts it uses and the destructor isn't needed. The fixtures that hold a bare Match get a QuietMatchParts member declared ahead of the Match. A test should check that followGame and the "You"/"Ann" names still apply, and that winnerBlack/winnerWhite still record their calls.